The panel's caption font is picked by testing whether captions fit, but nothing says which captions count. The index-1 labels show numbers from the first redraw on, and the torsion box scrolls, so they should not pull the font down. The panel's window title also needs a single shared definition.

Today fittedPoints steps down from 8 points in half points and returns 6 when nothing fits. It takes a `fits` predicate but leaves open which controls that predicate should check. If every entry in kPanelTable is measured, a caption that is never read whole can force a smaller font for the whole panel. Two cases are like that. The index-1 labels (lblZinclin1, lblZrotat1, lblTwist1) are overwritten with numbers from the first redraw on. The torsion TextBox scrolls. I want one declared rule, captionMustFit, that any `fits` predicate can consult, rather than each caller deciding for itself.

The rule excludes the three labels by id and the torsion box by kind, TextBox. A test should walk kPanelTable and pin the exact set of excluded ids: the three labels and txtTorsie. That way a later TextBox or a change to the rule shows up in the test. I also add kPanelTitle, "Controls", so the window title lives next to the panel's other constants. Code that sets the title probably still needs a look so it uses the constant.